When the program directory is read-only, settings are written to a file in the user's configuration directory. The first save there loads an empty document, so keys the program does not know about, which the program directory's settings file holds, are lost. Saving also rewrites text values the user never touched, which mangles bytes that are not UTF-8. The first save should start from the program directory's file when nothing is saved yet, and unchanged text should keep its original bytes.

Today saveSettings builds a SettingsWriter from iniPath alone, and the writer loads that same path as its IniDocument. When the data directory is the user's configuration directory and nothing has been saved there yet, the load finds no file. Every unknown key in the program directory's file is then missing from the first file written. I'll split the source from the destination. settingsSourceFor picks what to read: iniPath when it equals appIniPath, or when it exists, or when it is a symlink, so a dangling link still counts as the user's own file. Otherwise it picks appIniPath if that exists, and falls back to iniPath. saveSettings takes an optional readFrom, where empty means iniPath, so current callers keep working. The caller works out the source once at startup. The writer still writes only to iniPath, so the program directory is never touched.

The second problem is in text(). It always stores profileBytes(value). A value that was not UTF-8 was shown through its 8-bit reading, and re-encoding it changes the bytes. So when the stored bytes read back through profileText equal the new value, I'll leave the key alone. Tests should check three things. Unknown keys carry over from the app file on the first save. An existing user file wins over the app file. Non-UTF-8 bytes survive a save in which the value is unchanged.